Writing a turntable animation (WebP or GIF) is slower than it needs to be: each frame is drawn, then encoded, and only then is the next frame drawn. Encoding one frame should overlap with drawing the next. The output and the failure behaviour should stay exactly as they are.

Today `WriteAnimation` makes one `ImageSurface`, loops over the frames, calls `drawFrame` on it and then hands `picture.image()` to the encoder. Because the same surface is reused, the encoder must finish with a frame before the next one can be drawn, so drawing and encoding never overlap. Numbered PNG frames have the same problem. I want one shared drawing-and-taking loop in the FramePipeline header that both paths use. It draws each frame and passes the finished `QImage` with its index to a callback. It stops and reports false when a draw fails or the callback refuses. Putting the pipeline there, not in each writer, keeps the overlap logic in one place.

Here the callback only calls `encoder->Add(picture)` and returns true. The encoder ignores the frame index and depends on frames arriving in order, one at a time. I still need to check that the loop guarantees this, whichever thread it runs the callback on. A failed draw must still return `std::nullopt` without calling `Finish`, and the file is left uncommitted as before. A test should check that a multi-frame WebP and GIF come out byte-identical to before. It should also check that a draw failing partway through writes nothing.